When a fixed-size dialog opens over a module window that the user has maximised, the MDI area maximises the dialog as well. A fixed dialog cannot grow, so it ends up pinned at the area's corner with its left edge and title bar cut off. Such dialogs should always open whole, at their own size, and centred in the window area, whatever state the window beneath them is in.

In MDIForm1::ShowChild, the FixedDialog branch gives the frame the fixed-dialog decoration, fixes its size to minimumSizeHint and centres it with shared::CentreForm. That is correct until a maximised sibling is present. QMdiArea then maximises any subwindow that comes forward, and the dialog's fixed size makes the maximised frame spill outside the area. Blocking maximise through window flags probably would not help, because the area forces the state itself. So I mean to connect to the frame's windowStateChanged signal. Whenever the new state includes Qt::WindowMaximized, I queue showNormal and a fresh CentreForm with a zero-delay QTimer::singleShot. I defer the call so it runs after the area has finished changing the state, and not from inside that change. Using the frame as the timer's context means the call is dropped if the dialog closes first. This needs the QTimer include.

The test maximises an ordinary record window and then opens a 300×180 fixed dialog. After a short wait it checks that the frame is not maximised, lies wholly inside the area's rect and sits at shared::CentredPosition. It also checks that the dialog keeps its 300×180 size.